On the composite dialog's macro page, Tab does not walk the page's own controls in a sensible order. With no macro defined, focus should run from the page buttons through the macro list, add/delete, the second list, record delay and cycles, then Clear, OK, Cancel. Disabled recording and action buttons should be skipped. Keyboard users need a predictable path through this page.

The existing test already checks the Tab order on other pages of the composite dialog: the function page ends on FUNC_FUNCTION_SELECT, and the single-key page captures Tab. The macro page has no such check, and its focus chain probably falls into the order the widgets were created in, not their visual layout. The fix is to set an explicit tab order for the macro page's widgets. It should sit between the page selector buttons (CONTROL_MACRO, CONTROL_MEDIA, CONTROL_FUNCTION) and CONTROL_CLEAR, so the page fits into the dialog-wide chain that other pages already use. Keeping one chain, and not handling Tab on this page by hand, matches how the function page seems to work. Only the single-key page swallows Tab.

The edge case is a page with no macro yet. The record button and the per-entry action buttons are disabled then, and Qt already skips disabled widgets, so they only need the right place in the chain. The test switches to the macro page with Space on CONTROL_MACRO and asserts CurrentPage() is kPageMacro. It then pins the full walk() sequence: it wraps through OK and Cancel and ends on CONTROL_KEY.